Logins are throttled per address and nickname now. The server also needs to keep what it learns about where nickname owners log in from, so that an owner is not held back after a restart while a nickname is being guessed at from many places. The saver should write that knowledge to disk on each save, beside the user and mail records. If that write fails, it should be reported but should not count as a failed save.

Today StoreSaver holds references to UserDatabase, MailStore and ServerLog. In SaveDatabases it queues Replace writes through writer_. Each failure sets the shared `failed` flag and calls SaveFailed, and the mail write's callback finishes the round with the outcome. The owner addresses now live in ChatServer as owners_, and StartUp loads them from files::kOwnerAddresses when that file exists. Nothing writes them out yet, so I have to pass an OwnerAddresses& into the constructor, store it as owners_, and update the single call site in ChatServer.

I'll queue one more Replace before the mail write. Its payload is a snapshot of owners_.Text() taken at queue time, like the mail lines. Its callback stays separate from `failed` and `outcome`: losing this file only means owners get recognised again as they log in, so one failed write shouldn't fail the whole save or hold up replies. An error just goes to reportError_ on the loop thread, wrapped in OnLoop the way the others are. A test should check three things: a save writes the owner-addresses file, a failure writing only that file still reports the round as a success, and the error string does reach reportError.